Two CGI engine test files each define an identical private helper that reads a whole file into a string. The duplication should go: the test files should share one implementation from the common test support header, so that a fix or change to how files are read applies everywhere at once.

Both test sources have the same local ReadFile in their anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. If the file cannot be opened, the stream is empty and the result is "". The copies can drift apart. Moving the helper into the shared test support header, beside ScopedLogDir and the pattern matcher, puts it in the engine_test namespace. It has to be inline because it lives in a header. The header then needs <fstream> and <sstream>.

I keep the same signature taking a std::filesystem::path, so callers stay unchanged once each file adds using engine_test::ReadFile. One of the two files does not include engine_test_support.h yet, so it needs that include. Its own <fstream> and <sstream> includes probably still need a look. I document the empty-string-on-failure behaviour in the helper's comment. The existing tests cover it, as their expectations should come out the same.